The pipeline benchmark only ever sends bare TUIO cursor frames. Camera-based trackers usually send a blob for each finger's contact in the same bundle as its cursor, so every frame carries about twice as many messages. How the own chain holds up against the floor and the peer under that load is never measured. I want a command-line option, `--blobs`, that sends a blob beside each cursor in the same frame, limited to cursor counts whose frames still fit one datagram. The printed summary should say when blobs were sent, and also when the own chain was recording, so that results from different runs can't be mistaken for each other.

Today the benchmark's main file builds one Bench per cursor count. Each Bench holds its CursorFrames, its log and the three receivers (floor, own chain, peer). CursorFrames takes only a cursor count and a frame count and encodes cursor-only bundles. Options holds the rounds, the divisor, the cursor filter and the own chain's extras: status, analysis, inspector and record. None of them changes what the tracker sends. So the workload is fixed at cursors alone, which leaves out the typical camera-tracker traffic with a Blob2D message per contact.

The frame builder has to learn the blob shape itself, so CursorFrames takes a third constructor argument, a bool that defaults to false so other callers keep compiling. With blobs on, each bundle first gets a Blob2D alive list with the same session ids, then one blob set per cursor at the cursor's position, with a fixed fingertip-sized ellipse and its area, then a Blob2D fseq. The cursor part follows as before. The lift packet at the end also needs an empty Blob2D alive and fseq when blobs are on, or the receivers would keep stale blobs alive. Blobs are clamped to cursorCount <= maxCursorsWithBlobs (20). Above that, the blob set would push the frame past one datagram. Splitting blobs across the multi-bundle path would complicate the fseq-closing logic, so 40- and 100-cursor frames quietly stay cursor-only.

In this file the work is plumbing. I add a `blobs` flag to Options, parse `--blobs` next to the other switches, and pass it through the Bench constructor into `frames(cursors, longestTurn, blobs)`. The make_unique call in main passes `options.blobs`. The usage message should list the option so that a typo still gets a helpful error.

Since the clamp happens silently inside CursorFrames, the printed header has to make the condition visible. With blobs on, it appends "; a blob beside each cursor (up to 20 cursors)". I put the literal 20 in the printf. Formatting the constant in would be tidier, but the header text is fixed anyway, and I note that it must follow maxCursorsWithBlobs. While I'm in there, recording via `--record=` also changes the own chain's cost, and today nothing in the output says so. I append "; the own chain recording" when recordPath is non-empty, so saved results show both conditions. The top-of-file comment should describe `--blobs` and point to CursorFrames::maxCursorsWithBlobs.

I considered making blobs a separate workload entry instead of a flag. That would double the runtime of every default run, and the comparison only makes sense as a deliberate choice. A flag keeps default runs comparable with earlier ones.

For edge cases: `--cursors=40 --blobs` runs exactly as it would without blobs, and the header still mentions blobs with the "up to 20" caveat, which I think is acceptable. Blob sessions share ids with cursors, so the floor target's session range from firstSessionId to lastSessionId is unchanged. Still, I should check that FloorTarget and FloorReceiver ignore Blob2D messages and don't count them as touches. Otherwise the latency measurement, which waits for the frame's last touch, could skew.

A test for CursorFrames should pin down three things: with blobs and at most 20 cursors, each frame is one datagram no larger than maxDatagramBytes that decodes to matching blob and cursor sets; above 20 the output is byte-identical to the output without blobs; and the lift clears both profiles.